When a sound server's graph skips a cycle, the recording and the playback both lose the same frames. Today the delay line reacts to each side's break on its own. It trims the delay, and later leaves a gap when the audio recorded after the skip comes round. A skip of the shared clock should not be corrected. A real loss on one side should still be corrected, and so should a long stall.

Today ClockModel::add declares a break once offCount_ reaches tuning_.breakReadings. It bumps breaks_ and restarts the line from that reading, and nothing records how far the line moved. Without that, DelayLine cannot tell whether the input and output breaks shifted by the same amount. That comparison is what separates a skip of a shared clock from one side losing frames. So before restart I'll keep the old line in prior_ (anchorNs_, anchorFrames_, offset_, rate()), plus the frames and ns of the breaking reading. reset() has to clear breakNs_ so that a fresh model reports 0.

breakShiftNs() evaluates the break frame on the prior line and on the current line and returns the difference. It is positive when the count fell behind. It returns 0 before the first break or without an anchor. I calculate it on demand rather than storing it at break time, because readings after the break refine the line, and a misread first answer can be set right by a second break. DelayLine can then group breaks that are close in time and close in shift, and treat a large shift as a real stall. A test should pin down that an equal skip on both sides gives no trims or splices and no move in the audible offset, even when the recording's first readings after the skip are misread. It should also check that a playback-only loss is still trimmed.